When the server is asked to stop, a differential test across every feature runs to completion first, and with many features that can take a long time. The per-feature test loop should notice a stop request promptly and abandon the work instead of holding up shutdown.

test_every_feature splits the features into blocks of 64 with tbb::parallel_for. Each block gathers target and reference values into thread-local scratch and then tests them. Nothing in that loop looks for a stop request, so a running analysis keeps the server from stopping until every feature is done. The project already has a stop check, throw_if_stopped from errors/stop.h, and the other long loops (correlation, tiled pairs, CSV parsing, preprocessing) are getting the same call. I put one call at the top of each block body, before scratches.local() and the gathers. Checking once per range, not per feature, keeps the cost small. The exception should propagate out of parallel_for, since TBB cancels the remaining tasks and rethrows on the calling thread.

Edge case: if every range has already been handed out, a stop can still wait for the blocks that are running, but no longer than one block of 64 features per thread. When the stop exception propagates, test_every_feature builds no FeatureColumns, so callers need to let the exception through rather than treat it as a test failure. That probably needs a look. A test should raise a stop request, call test_every_feature on many features, and expect the stop exception rather than a full result.